The insert dialogs do not answer the keyboard the way users expect. In the hyperlink dialog, pressing Enter in the content field should accept the dialog and insert the link, as if Insert were clicked. In the meta tags dialog, Escape should close it and leave the title field empty for next time. Keyboard users can't confirm or cancel these dialogs without the mouse today.

The existing tests in this file drive the dialogs only through their buttons, and the hyperlink tests hand the dialog to a callback through answerLink. Nothing pins down how Return and Escape behave. Insert should be the default button of TLinkDialog, so Return from EditContent accepts it. Escape on TMetaDialog should close it and clear the field. EditContent and Title are probably multi-line editors, since Title is read back with toPlainText. In those, Return would normally go into the text, and Escape may not reach the dialog's reject. So I probably need key handling in the dialog classes to send these keys on, plus a reset of Title when the dialog closes. That work is in other files.

I will add a test that shows the link dialog and types "Go" into EditContent with QTest. It presses Return in that field and checks the memo holds an anchor with an empty href before the existing head. Then it opens the meta dialog through the "InserrtMetaTags" action, whose odd spelling I keep because the action is registered under that name. The test types into Title, presses Escape, and checks that the dialog is hidden and Title is empty.